The console window limits a flood of output by counting lines, but one echoed command in a one-file run over many texts can be a single line of about 128 KB. A few such lines get past a line limit, so memory grows anyway. The limit should count characters. It must stay in force however the output arrives, whether in one big write or in many small batches over time, and it must keep the newest output. A second problem: with several workers, their output arrives interleaved in fragments, so lines get mixed together and nothing shows which worker wrote which line. Each complete line should appear whole, marked with its worker's number.

Today the trimming is driven by the document's block count, and the test only asks that at most 20001 blocks remain. A block is a line, and with one-file runs a line can be enormous. So bounding lines does not bound memory. I'll give the window a kept-characters limit and trim from the front whenever the character count goes over it. I'll trim down well below the limit rather than removing exactly the excess, because shaving a few characters on every write would cost a lot and break lines at odd places. The test pins both ends: the count stays at or under the limit, and above half of it. The text must still end with the newest line. The limit must also hold across separate batches, so the check belongs in the path every batch takes, not only in the first large write. The test writes long lines with waits in between so each arrives on its own.

For several workers I'll keep one pending partial line per worker. A fragment is appended to that worker's buffer. Only complete lines go into the document, each prefixed with "[n] ", counting from 1. On close, whatever is left unfinished is flushed as its own line with a line end added.

The shell scripts now emit a clear-screen-and-home escape before each text's title as long as no command has failed. That escape must be stripped from the text before it is shown, or it appears as junk inside a marked line. With a single worker I probably leave lines unmarked. The test should check the exact plain text for interleaved fragments from two workers, including the stripped escape and the flushed unfinished line.